Visual effects (particle commands, emitters and their shapes, rain and snow) need random numbers, but the only generator today is the one gameplay draws from. If effects drew from it too, adding or removing an effect in a scene would shift every later gameplay draw. Effects need their own uniform stream that is reset along with gameplay's. Their floats must stay strictly below 1.

Today this file keeps a single MT19937 state. xrand_RandomInit seeds it from a fixed four-word key, and xrand_GenRandInt32 and xrand_GenRandFloat both draw from it. Effects care only about uniformity. If they shared that stream, the number of particles or flakes a scene emits would decide what gameplay sees next, and positions saved with xrand_GetPosition would stop matching between otherwise identical runs. So the effects get a separate generator. I use std::mt19937, which is the same twister, so I don't have to duplicate the hand-written state. It has its own fixed seed, 5489u, and xrand_RandomInit reseeds it alongside the main one so both restart together. xrand_RandomInt32 returns its raw 32-bit draw. xurand scales that draw by 2^-32. The same conversion in xrand_GenRandFloat can reach 1.0, because a draw within 128 of 2^32 rounds up in single precision. xurand clamps that case to the largest float below 1, so callers indexing or scaling by [0, 1) never overshoot.

Elsewhere, the header documents both functions. Scene setup installs the particle-system, climate and emitter hooks, and the PTank gains a snow counter. A test should check two things. First, drawing any number of effect values leaves the gameplay sequence and position unchanged. Second, xurand stays below 1 even for a draw near 2^32. It should also check that xrand_RandomInit makes both streams repeat.